Recovery of incomplete batches treats anything it cannot look at as if it were absent. A directory it may not search, a lock that cannot be tried, or a manifest that cannot be stat'ed can lead it to delete or roll back journals a live batch may still own. Only what truly does not exist should count as absent. Any other failure should stop recovery and leave every journal untouched.

The header comment for recover_incomplete_batches says journals are deleted when they have no manifest "or whose manifest cannot be looked at". That equates an unreadable manifest with a missing one. The same pattern turns up elsewhere. In GraphIndex::delete_node, a directory that cannot be examined currently "leaves nothing to delete", and any fstatat failure quietly skips the unlink. In the batch code, opening the directory and trying flock are one step, so a lock error such as ENOLCK or EIO is not told apart from other failures. I'm separating open_batch_dir from try_lock so that a lock failure other than EWOULDBLOCK is returned apart from a failed open. I'm also narrowing "absent" to ENOENT and ENOTDIR everywhere.

The one exception I keep is a journal directory this process may not open for reading. It cannot be locked, so it is still cleared unlocked as far as permissions allow. I'm rewording the comment so that case is explicitly about this process. Hard-link refusal moves into read_file through its descriptor, before anything is read. Tests should check that an EACCES on an entry or manifest fails recovery and leaves all journals in place, while ENOENT still counts as gone.